The contrast check walks every screen, plays every level of both campaigns, and measures tip arrows, the map and game moments on each run. A test that cares about one measurement still pays for the whole pass. It also misses some layout faults:
- text running into an earlier control it does not fit inside,
- a board ground with no text on it,
- board controls that only appear during play overlapping each other,
- map frames, stars and level captions escaping their panels.

Tests should be able to run a narrow slice of the pass, and the pass should report these faults too.

Today CheckScreenContrast and CheckBoardContrast each take only a desktop and an SDL_Surface. Each runs its whole pass, so a test of one measurement cannot skip the rest. I want a scope argument that tests can narrow:
- the screens to measure, named by their files;
- the levels to play, each named by the place it starts, such as "stages stage 1 level 4";
- switches for the tip arrows, the map and the moments.

An empty list means every screen, or every level of both campaigns. The switches default to true. The argument is a defaulted const reference, so existing callers keep the full pass with no edits.

I prefer one scope struct to a pile of booleans or separate entry points. Both checks take the same type, and a new dimension later does not change the signatures.

The new checks belong in the comment as well:
- text over an earlier control that runs into it without holding it;
- a board ground such as "imageground1" with no text on it;
- controls hidden at rest (the skip buttons, the show-wire button, the tile panel and its previews) shown as play shows them, with no shown control running over another;
- the map drawn as the game draws it, its frames and stars inside their panels, and each level caption, pointed at, on its plate inside its level's panel.

The implementations need the filtering and these checks. Tests should pin down that an empty scope equals the full pass, that a one-level scope plays only that level, and that each new fault produces a line naming the desktop.